When a clip fails because its MPEG encoder refuses the source's frame rate (for example 7 frames a second), the live picture stops as well, and the grabber is wrongly treated as unable to negotiate UYVY. A failed clip should end the clip only, and watching should go on.

Today handleError handles a not-negotiated error, or a flow-not-negotiated one, that is not dropped by the earlier fromRecording check by concluding that the source offers nothing the grabber can turn into UYVY. It clears m_grabberConnected, reports it once, and grabs nothing more. The recording branch shares a tee with the grabber's branch, though. So when an MPEG encoder refuses an odd frame rate, the refusal travels back up the tee, stops the grabber's branch, and lands in that path. It gets blamed on the grabber even though the grabber was already receiving pictures.

The telling sign is m_samples differing from m_samplesAtStart: pictures arrived, so the grabber's format was fine. In that case I call scheduleReconnect and return, before the UYVY verdict. That rebuilds the pictures rather than giving up, and the clip is simply over. Keeping the check ahead of the existing branch leaves a real negotiation failure with no samples reported as before.

Alongside this, the MPEG encoder choice should probably skip encoders that refuse every picture, so fewer clips start only to fail. A test should drive a 7/1 source, start an MPEG recording, and check that frames still arrive afterwards.